Several test files each carry their own private copy of the same small helper that writes a CDDObject's attributes as a JSON object string. The helper goes by `json` in some files, `attributes` or `describe` in others, but the body is the same everywhere. The copies can drift apart, and every new test file has to paste the helper again. There should be one shared way for tests to get an object's JSON description, used the same way in every test file, with unchanged output.

In this recording test file, and in the ownership, transducer-block, maker-variable and reuse tests, each file defines its own copy of the helper. Each copy creates a JsonWriter, calls beginObject, has the object fill it through describe, calls endObject, and returns take(). The only difference is the name: `json`, `attributes` or `describe`. The duplication is the whole problem. Nothing about behaviour is wrong. The only risk is that one copy gets changed, for example to add the definition, and the others do not.

I'm moving the helper into a shared test header, object_json.h, as test::describe, and deleting the local copies. A namespace is better than a free function in the anonymous namespace. The reuse test already has a local `describe`, and a bare shared `describe` could clash with it or look like CDDObject::describe. The test:: prefix keeps call sites clear. Each file includes the header and replaces its call sites.

The expected strings must not change. The tests pin down exact output, such as the "calls" array coming before "attributesAvailable", the nested block object in the command test, and "{}" for a variable that was never built. If the shared helper wrote anything differently from the old copies, those comparisons would fail, so it has to keep exactly the begin/describe/end/take sequence. The files need no new assertions. The existing ones, now running through the shared helper, are the check that nothing moved. I still need to confirm that every test that includes the header links against its definition, whether that is inline in the header or in a source compiled into all test targets. I also need to check that no other test file keeps a copy I missed.